Two test suites, the editor-history script tests and the undo-stays-with-its-job tests, each build the same setup by hand. Each writes the traverse, catalogues it as "ΟΔΕΥΣΗ", solves it, copies it to "ΑΛΛΟ" with zenko-cli, and finds each job's row in the list output. Each also has its own copy of the script that opens a job from the job manager. These copies can drift apart, and any change has to be made twice. The setup and the job-opening steps should live in one shared place that both suites, and future ones, can build on.

Today EditorHistoryScript and UndoStaysWithItsJob each derive straight from ::testing::Test and repeat the same SetUp line for line. It writes the traverse into a TempJob named "ΟΔΕΥΣΗ", writes a CRLF catalogue listing it, builds the quoted zenko-cli command with --root, runs solve and copy, then scans the list output to set firstRow and otherRow, asserting both are positive. Both suites also carry an identical openJob(row) string: click the archive button, select the row in ANOIGMA.List1, OK, then EPILOGES.Command2. The copies differ only in comments, so the duplication is pure cost.

I'll add a fixture class, TwoSolvedJobs, to the shared drawing test header that already holds writeTraverse. It owns tj, cli, firstRow and otherRow, and it has the SetUp and openJob. I'll make openJob static, since it uses no state. The header then needs gtest, sstream, and the jobs catalogue, folders and workspace headers. TempJob must be qualified as solution::testing::TempJob, because the header's namespace differs from where the suites used it unqualified. I'm not pulling the script helper up. The two suites' versions differ: one checks rc itself with EXPECT_EQ, and the other hands rc back to the caller. A shared version would force one of those behaviours on both.

Each suite then derives from testing::TwoSolvedJobs and drops its own SetUp, openJob and members. Their remaining helpers, such as start, count and script, keep using tj, cli and openJob through the base class. The protected access makes that work. The row lookup keeps its quirk: a line matches "ΟΔΕΥΣΗ" by substring, so the last matching row wins, exactly as before. No new test is needed. The existing TEST_F cases in both suites should still pass unchanged, which shows the moved setup behaves the same.